The budget command-line tool can make a new or demo budget, dump one as JSON, and verify one, but it cannot change a budget. Every command takes just one FILE argument and rejects anything else. Users and tests need to script everyday bookkeeping against a .bgt file: setting up accounts, writing checks and debits, ATM withdrawals, deposits, transfers, undoing a history record, moving an account in the grid, and balancing against a statement. Each should behave exactly as the matching dialog does, with the same messages and limits. Each also needs a non-interactive way to answer the questions those dialogs ask.

Today each entry in kCommands holds a name, usage, help text and a Run function that takes the raw argument vector. RunBudgetCli rejects anything except exactly one argument that is non-empty and does not start with '-'. That works while every command is "verb FILE". The new ledger commands need more. transfer takes FROM, TO and AMOUNT after FILE, and check needs options like --to, --memo and --date. So the table has to describe each command's shape: the number of operands (FILE and what follows it) and the options it accepts. I will keep the options as a space-separated string where "--name=" means the option takes a value and a bare "--name" is a flag. One small parser can then serve every command, so no command needs its own argv loop.

The parser splits the arguments after the command name into operands and options. A "--" ends option parsing. Anything not starting with "--" is an operand, so a negative amount like -5 passes through to the program's own amount check instead of being taken for an option. An option's value can be joined with "=" or be the next argument. The parser refuses an unknown option, an option given twice, a value on a flag, and a value option at the end of the line. It also checks the operand count and still requires that FILE is non-empty and does not start with '-', as the old check did. The reason goes out through host.Note before the command help, and the exit code stays kExitUsage.

The dialogs ask questions a script cannot answer at a prompt. These are whether the checkbook may go negative, and what to do when a withdrawal exceeds the balance and Available could cover it. Every command therefore also accepts --yes and --shortfall, added to each command's option list during parsing. SetAnswers sets host.QuestionAnswer to IDYES for --yes. It maps refuse, transfer and skip onto host.Shortfall and rejects any other word as a usage error. Refuse is the default, so nothing is recorded unless the user asks. The console host's RunAvailableTransfer acts on that choice and notes what it decided. kAnswerHelp documents both options in the general help and in each command's help.

The command bodies belong in a separate ledger-commands unit. That unit needs to open a budget the same way dump and verify do. So OpenNamedBudget moves out of the anonymous namespace and gets declared for that unit to use. CommandArgs, with Operands, Options, Has and Value, probably lives in that header too. The existing Run functions change to read args.Operands[0]. The help text for account references and for amount and date parsing repeats across several commands, so I will share it through two macros concatenated into each help string. The demo builder can now record through the same functions, so its sample budget gains a real history.

Edge cases to watch. Amounts must stay operands, and the "--" terminator must work. Running an option's value over the next argument at the end of the line must fail cleanly instead of reading past the end. Has-based duplicate detection also catches "--to=a --to b". balance takes FILE as its only operand, with the statement given through an option.

Tests should cover: an unknown option, a duplicate, a flag given a value and a missing value, each giving exit 2 with its note; wrong operand counts; a negative amount reaching the dialog check and exiting 1; --shortfall with an invalid word; and --yes changing the answer. They should also check that new, dump, verify and demo behave as before with one FILE.